Several test sources no longer match the layout that the project's code formatter produces. Wrapped string lists, long brace-initialised test cases, range-for loops over inline lists, a continued return expression and trailing comments are broken or indented by hand, so running the formatter over them would rewrite them. That makes any format check fail and mixes layout noise into real review diffs. The test files should be brought into line with the formatter's output. No test may change its meaning, its cases, its expected strings or its order.

Right now the upload tests are laid out by hand in a few places. The expected status list in the whole-upload test wraps after "Writing Page #0". The name generator for the parameterised suite continues its concatenation with a "+" indented four spaces past the return. Some entries in the table of ways an upload can end keep the name, file size and reply list on one line and put the expected status alone on the next. The lock-refusal loop over two lambdas breaks inside the braced list. Running the formatter would reshape all of these, so the sources are probably out of step with the formatter configuration rather than wrong in content.

I want the sources to be exactly what the formatter emits, so I will let it do the rewriting instead of guessing its rules by hand. From its output I can see the rules at work. When a braced case entry does not fit on one line, each field goes on its own line, aligned under the first. Elements of a wrapped initializer list are padded into aligned columns. A continued operator lines up with the start of the expression it continues. A range-for whose list does not fit breaks after the colon, so the whole list sits on one indented line. Hand-fixing only the worst lines would leave the check failing, and turning the formatter off around these blocks would hide the drift instead of fixing it.

The same pass affects the other test files. In the port-list test, the expected entries move onto one line after the EXPECT_EQ. A short lambda in the damaged-settings table spreads its body over three lines, and the neighbouring case packs its name and lambda onto one line. In the search tests, the identity-box loop breaks after the colon, the mode-row list moves to its own line, one timing case fits on a single line, and a trailing comment after clock.advance gets padded to line up with the comment on the next line. I should run the formatter over the whole test tree so that no file is left out, and then check that nothing outside whitespace and line breaks has moved.

The edge cases are about meaning, not layout. The expected status strings must come through byte for byte, including "Writing Page #0 : Ok" and the trailing dots on "Connecting...". The case tables must keep the same order and the same field order within each entry. The comment about page 65535 must stay above its case. The suite name generator must still build the same names, because test filters and reports depend on them. The lambdas in the lock loop must keep their unary plus, so they still convert to plain function pointers of type platform::FileLockCall.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same set of test names as before, and that running the formatter again changes nothing. That second point is the one worth keeping: a format check in the build would stop this drift from coming back.